Saving a project first builds the whole document as an in-memory XML tree and only then turns it into bytes. I want the file written directly instead, with exactly the same bytes as today: same structure, same escaping of every character, line ends stored as LF, a NUL ending a text, and empty elements written as open and close tags. Existing files must not change when saved again. On reading, every reader of a project file should enforce the same nesting limit, with the same error wherever a too-deep element sits, rather than only some readers doing so.

Today the export steps each take a pugi::xml_node and append children to it, and writeXml then saves that tree. The import steps take an element but not its depth, and walk from there. Nesting is checked by the shared name lookup, which now rests on XmlElements::walk. That walk counts depth from a given top node and raises SornError 1000 for an element deeper than DocumentBounds::MaxElementDepth. A reader that starts its own walk at an element must pass that element's real depth, otherwise it counts from zero and lets deeper nesting through. So every Import* function gets a depth argument after the element, and callers pass their own depth plus one. ImportItem keeps its separate item `level`, because that counts item nesting, not XML depth.

For writing, I am replacing the node argument of ExportView, ExportItem, ExportAccessory, ExportDoors, ExportDoor and ExportFilling with a streaming writer that they all share, forward-declared as ProjectXmlWriter. I could have kept building the DOM and only changed how it is saved, but the aim is to stop holding the whole tree at all. Only the type changes in the header; the ChildFilter argument and `step` for the error box stay as they are.

The risk is the escaping, since the writer now does it itself. The pugixml DOM writer stays the reference, so I compare against it rather than against my own idea of XML escaping. The cases that matter are these. Every ASCII character except NUL and CR goes through. Markup, ready-made entities, quotes and "]]>" go through. Text beyond ASCII, including characters outside the BMP, goes through. CR LF and lone CR both become LF. A NUL cuts the text short, because the DOM value is a C string. Text that is only a NUL, or is empty, gives "<Company></Company>". characterData can also move onto walk, so its hand-written traversal goes away and it gets the depth check too.

The test fills gCompany with each case, builds the expected bytes by saving a one-element pugixml document raw, without a declaration and without empty-element tags, and checks that the output contains them. It then reads the bytes back and compares with the expected text, which is LF-normalised and cut at any NUL. The golden-file test should still pass unchanged. A too-deep element nested under an item or a door should still raise error 1000. That is worth one more look once the depths are threaded through.